Today volcat can only add files, make a directory, delete a file or an empty directory, or create a new disk. A user who wants to rename or move an entry, change its protected or hidden mark, or compact an RT-11, MKDOS, AO-DOS or NORD disk has to do it by hand, and that is risky. Whole folders cannot be added either. Make a directory together with its missing parents, delete a directory with everything in it, and convert text files between UTF-8 and the BK encoding when adding or extracting. Add these to the command line, with clear errors when options are misused, and document them in the usage text.

Right now the parser knows four writing modes: --add, --mkdir, --delete and --new. RefusedWriting checks each writing option against the mode with a chain of ternaries built on "addOnly" and "changeOnly" flags. The operand count is checked in one fixed place, so "extra operand" comes up whenever more than one operand follows the options. So --add takes host files only through repeated --add options, and the IMAGE is the single last operand. `write.directory` defaults to "/", which means --into cannot tell "not given" apart from "root".

I am adding --move, --attr and --squeeze as new modes. The constants follow kPagesOption: 0x117 to 0x119, then --parents, --with-contents and --koi at 0x11A to 0x11C. The test for a writing option used to be a range minus the mode options. A helper, IsModeOption, now names the modes once, and the range runs up to kWithContentsOption. kKoiOption is outside that range on purpose, because --koi is not a writing-only option: it also goes with --extract. So I track it in a local koiGiven flag and resolve it after parsing. With --add it sets `write.koi`. With no write mode and --extract it sets `settings.textsAsUtf8`. In every other case it is an error: either "--koi needs --add or --extract" or "<mode> cannot go with --koi".

The fit rules move out of the ternary chain into FitsMode. --as and --into now fit --move as well as --add. --parents fits only --mkdir, --with-contents only --delete, and --grow/--dry-run fit any mode except --new. A table of if-returns reads better than nested conditional operators and is easy to extend. --move needs at least one of --as or --into, and RefusedWriting says so. That is why `into` becomes `std::optional`: for --move, "not given" means "stay in your own directory", not "/". Other code that read `write.directory` has to follow the rename; the writer's --into handling probably needs a look.

Operands stop being a single image. In a writing run, all operands go to TakeWritingOperands. For --add, the last operand is the image and every earlier one is a host file or folder, so a shell glob like `--add *.bin disk.img` works. The "--as names one file" check moves here, after the operands are known. For --attr, the first operand is the path in the image, and it must start with "/". The other modes take exactly one image, and a second operand is an extra operand. So the general "extra operand" check now runs only when no write mode is set, and I drop the operand-count parameter from RefusedWriting.

Edge cases. The mark given to --attr can start with "-", as in "-h". getopt with required_argument takes the next word as the argument, so it is not read as an option. ParseMark accepts exactly two characters, a sign then p or h, and rejects anything else with a message listing the valid marks. --move's argument joins the path options that must start with "/". The usage text gains entries for folder adding, --koi on both sides, --parents, --with-contents, --move, --attr and --squeeze. The text for --squeeze warns that the bytes of deleted files are overwritten.

Tests should check the following:
- several operands before the image, mixed with --koi, all become host files;
- --move with --as and --into fills pathInImage, diskName and into;
- --attr -h gives kHidden with markOn false;
- --parents, --with-contents and --squeeze --dry-run parse cleanly;
- --extract --koi sets textsAsUtf8;
- the new refusals give exact messages: extra operands for --mkdir and --attr, a missing --attr path, a path without "/", invalid marks, and --move with neither --as nor --into.